Several source and test files no longer match the project's formatter configuration. In this test file, one expected-pixels vector literal is wrapped in a way the formatter would not produce. Reformat it so a format check passes and later diffs contain only real changes.

The assertion in ChecksTheRenderResult compares image.pixels against a vector literal. That literal is currently broken in the middle of its initializer list, with the last element pushed onto a continuation line. The formatter instead keeps the whole braced literal together on its own line after EXPECT_EQ(image.pixels,. Other files are being realigned at the same time, such as the declaration of decode_image_samples and a few long expressions in the parser and the spot-white tests, so this is probably a formatter or configuration run across the tree.

This is whitespace only. The ten byte values, their order, the 150.0F dpi checks and the white_coverage expectation all stay exactly as they are, so the test's meaning does not change. No new test is needed. The only thing to confirm is that the formatter reports nothing more for this file and that the test still builds and passes.